After `annonceur` runs in the command-line tool, the UI stays switched to treating every message as an error. Anything it says later in the same run is wrongly given the "tiravol-cli : " error prefix. Only the Workspace's refusal of the ticked numbers during `annonceur` should be reported that way.

Today the `annonceur` command sets `run.ui.messagesAreErrors` to true before calling `run.ws.annonceur()` and never sets it back. `CliUi::message` prefixes text with "tiravol-cli : " whenever that flag is on, so the flag outlives the command. Any later message through the same `CliUi` probably comes out looking like an error too. The command decides failure by whether `messagesTold` moved during the call. That part is right, because the Workspace's only message there is the refusal.

I'll rename the flag to `messagesAreFailures`, with a comment on `CliUi` saying it belongs to a command whose only message is a refusal. I'll clear it right after the Workspace call, before checking the count. I'll also write the check as `!=` rather than `>`, so it reads as "any message at all".

A scoped guard would also work, but it seems too heavy when the read of `messagesTold` and the Workspace call are the only things between the set and the reset. Probably nothing there can leave early, though that still needs a look.

A test should pin down three things:
- Too many ticked numbers gives `kFailure`, a prefixed message and no report.
- A valid selection prints the report and returns `kOk`.
- A message told after `annonceur` carries no prefix.